Every HTTPS request made with a session delegate is judged for trust on its own. That is wanted, but it should not cost a new connection and TLS handshake each time. Consecutive requests to the same host, even from different sessions, should reuse the connection that was already judged, and each request should still reach the delegate's challenge. A connection must never carry a request that its own delegate refuses. Cancelling while the delegate holds a challenge must end the task exactly once. The OCSP responder should be asked about a given certificate only once per run.

Today `Transfer::BeginHop` clears `trust_` and `pin_`. For an https URL with a delegate it calls `StartTrustCheck()` before `StartRequest()`, so the judgement happens ahead of curl, apart from the connection that later carries the request. The pin field suggests the check's result is then pinned onto curl's connection. I think this is why requests to one host do not share a handshake, but I still need to confirm how the pin interacts with curl's connection pool. The engine makes one session per request, so the waste repeats for every request.

My plan is to tie what the session knows about a connection to the connection itself. curl makes one `SSL_CTX` per connection, so ex-data on that context lives exactly as long as the connection. It can hold the first handshake's verified trust, the transfer currently handshaking, and a key covering the origin and the environment variables that choose the trust store and proxy. A new connection is judged inside its handshake. A kept connection is judged before curl gets the request, because curl may send it at once. A map from key to weak pointer finds the latest verified connection, and entries drop out when curl closes it.

The obvious alternative is to keep the up-front check and force a fresh connect every time. That gives correct judgement but is exactly the cost I want to remove. Skipping the challenge on a reused connection is also wrong, because delegates differ. A revoked certificate with no staple is accepted by a delegate that asks for no revocation check (`revocation_flags = 0`) and refused by one that does. So the kept trust is handed to the new delegate, not reused as a verdict. When that delegate refuses, the request must fail with `kURLErrorCancelled` and never reach the server.

Cancellation needs care. A delegate may hold the completion handler while the handshake is suspended waiting for it, and call `task->cancel()`. The task must complete once with `kURLErrorCancelled`, and a late `kUseCredential` answer must change nothing: no second completion and no request sent. The weak `handshaking` pointer and the verdict state are what keep a stale answer from reviving the transfer. The OCSP side has a similar concern. When a server restarts with the same certificate, a new connection should not re-ask the responder. That means caching the answer per certificate for the run.

The fake server needs two additions for the tests. It needs a count of completed handshakes, which can come from an info callback on `SSL_CB_HANDSHAKE_DONE`. It also needs a short keep-alive time-out, because a kept idle connection now holds a server thread and `Stop()` would otherwise wait on httplib's 5-second default. The header comment should mention this new delay.

The tests should pin four things. Two sessions in turn, each with a delegate asking for revocation checks, get both bodies with one challenge each, two requests and exactly one handshake. A permissive first delegate must not lend its connection to a strict second one, which fails cancelled with only one request recorded. Cancelling inside the challenge ends the task once and sends nothing. Two server rounds with the same certificate ask `/ocsp` once in total. Because the OCSP cache is process-wide, that last test needs its own PKI in a `base::ScopedTempDir`, with `SSL_CERT_FILE` pointed at it. Its responder reuses the shared responder's port, which is free while no server runs. Afterwards `SSL_CERT_FILE` is restored for later tests.